The test helpers for building little-endian byte buffers come as four near-duplicate functions: PutWord, PutDword, SetWord and SetDword. Each new field width would need another pair, and the dword versions only exist to call the word ones twice. I want one way to append a value and one way to overwrite a value at an offset, both taking a byte width. Existing tests, including the VerQueryValue ones, should keep building exactly the same bytes.

Today the shared test header has PutWord and PutDword, which append to the buffer, and SetWord and SetDword, which write at an offset. PutDword and SetDword just split the value and call the word version twice. Encode, TextNode, VersionResource and PeImage all use them, and the VerQueryValue tests call PutWord to fill the UTF-16 code units and SetWord to corrupt the length field. I am folding them into Set(b, at, v, n), which writes the low n bytes of v at offset at with a loop over 8*i shifts, and Put(b, v, n), which grows the buffer by n and then calls Set at the old end. Both default n to 2 because most uses are words. I prefer a width parameter over templates or overloads on the value type. Overloading would make Put(b, 0) ambiguous or quietly pick the wrong width, and dword sites such as the fixed-info loop and the PeImage field table need to state 4 outright.

The edge case is the change to a uint32_t parameter. Word callers that pass a larger value would now have the high bits dropped by the n = 2 loop instead of by conversion, so the bytes come out the same. Set still indexes without bounds checks, as SetWord did, so callers must stay in range. Every call site, in this file and in the header users, must be renamed. The existing tests are the proof: the Latin-1 text, the zeroed length at 40 + 52 and the oversized root length should behave as before.